The name-and-address editor keeps private copies of logic other parts also need: quoting search text, reading on/off settings, recognising a damaged file, describing a caught failure. Its leave-record and occasion-row checks also repeat their decisions. Each should live in one place. What users see must stay the same.

Today the editor's source defines its own criterionText, settingIsOn and isDamagedFile. load() also has three catch branches that turn bad_alloc, EngineError and other exceptions into a number and a description. I am moving these into shared homes: quotedText in Criteria, Settings::isOn, Err::isDamagedFile, ErrorReport::describe, and FieldTypes::parseNumber for the paste checks. That way the editor and the other windows cannot drift apart. The editor's class declaration then changes in step with that cleanup.

Within the class, askDiscard returns a bool that each caller of checkLeavingRecord probably turns into action and save by hand. I am replacing it with discardOrStay(question, action, save) so that one routine sets both. showEmptyBook probably gathers the repeated "no names left" handling. For occasion rows, occasionRowProblem builds the message text. A RowFault value (None, Date, Occasion) from occasionRowFault lets callers branch on the kind of fault without comparing strings. refusedForBlankFirstName pulls out the first-name guard.

Tests should pin down each message box exactly: text, buttons, icon, title and default button. They should also check the action and save outcomes when leaving a record. One more edge case to cover: a search text with an apostrophe, such as O'Brien, must still match as a literal value.